Screen readers hear the CPU gauge, the per-core bars, the health score and the level breakdown as plain text lines with the numbers baked into the name, such as "P1 43 %". A screen reader should instead meet them as real progress bars. Each should have a readable name like "Performance core 1" or "CPU load, Moderate" and report its percentage as the value. That way the name stays stable while the load changes.

Right now the spoken-text helpers fold the number into the name. gauge gives "CPU load 43 %, Moderate", core gives "P1 43 %" from a label and a fraction, health gives "System health 72 of 100, Fair", and levels packs all five shares into one long "Time spent at each level: …" string. Because of this, assistive tech announces a name change on every tick and cannot treat these widgets as ranges. Cryptic labels like "P1" also get read out as they are. I want the names to carry only the identity and the level, for example "CPU load, Heavy", and the percentage to go through the value interface. So CoreBar gets a ProgressBar role and a spokenRange. The level breakdown becomes a group with its own bars. With that, levels is no longer needed, and core drops its fraction. Core also expands the label: a P or E prefix followed by at least one more character becomes "Performance core"/"Efficiency core", and anything else, such as "1", becomes "Core 1". The "not yet measured" wording stays as it is.

The callers in CoreBar, the gauge, the health widget and LevelBar have to be updated, and SessionCard's separate caption goes away. Tests should check the exact progress-bar names, and that the gauge's Value text reads "70 %" while its name is "CPU load, Heavy".